In both the phone and iPad calendar pickers, VoiceOver reads each day button as just its bare number ("14"). That gives no month or year, so a blind user cannot tell which date they are picking. In-month days should be spoken as the full date in the user's locale. While a picker popover is open on iPad, the screen reader should also stay inside it.

Right now `CalendarPickerController::populate` sets each cell's title to `std::to_string(entry.day)` for both the Normal and Highlighted states. It sets no accessibility label, so a screen reader falls back to that number. `IpadCalendarPicker::populate` does the same. I want one shared helper, a static method on `CalendarPickerController` that the iPad picker can call with its `grid.shown`. It builds the date through `LocalCalendar::dateFrom(shown.year, shown.month, day)` and formats it with `LocaleFormat::mediumDateText`, so the spoken text follows the user's locale instead of a string I assemble myself. Cells outside the shown month are disabled, and `entry.day` there probably belongs to a neighbouring month. Pairing it with `shown.month` would give the wrong date, so those cells keep the bare title as their label.

Separately, the iPad popovers (`IpadCalendarPicker` and `IpadPicker`) should mark their view as an accessibility modal in `viewDidLoad`, so VoiceOver does not wander into the content behind them. A test should check that an in-month cell's label equals the medium date for that year, month and day, and that an out-of-month cell's label is just its number.